The entry screens' large map picture stays in memory even after the player has moved on to the map, where no entry page shows it. Also, a screen painted while its prewarm is still decoding may decode the same picture a second time. The title screen's own background is read late at start-up as well. I want the page background released when no page that paints it is visible, and rebuilt when one is shown again. A paint during a prewarm should use that decode rather than repeat it, and the title picture should be ready sooner.

Right now `paintPageBackground` relies on a cached scaled copy of the map picture, and nothing ever releases it. `prewarmPictures` decodes on a worker thread, but a paint that arrives before the worker is finished has no knowledge of the job and reads the file again. In this header I will declare `keepPageBackgroundWhileShown(QWidget*)`, so that pages which paint the background can register themselves, plus `pageBackgroundKept()` so tests can check the state. I will also declare `decodeAhead`, which lets the title screen begin decoding its mini map early. The existing comment on `prewarmPictures` also needs updating to say that a request arriving during a decode waits for it. I prefer waiting on the running job over cancelling it and decoding again. A blocking wait on the main thread lasts until the whole job is done, though the page background is decoded first.

The cases that need care: a page that is hidden and then shown again, and a prewarm that starts while a page is already visible. The title screen should also reset its prewarm flag when it is hidden, because the chapter pictures will have been dropped. Tests should confirm three things. The background is not kept while the map page is on top. It is rebuilt when the chapters page returns. A paint made during a prewarm produces the same image as one decoded immediately.